In the Assign Judge window, closing it in any way (Esc, the Close button, File Exit) while classes have been ticked for a judge but not saved silently throws the ticks away. Closing should first ask whether to save or discard those changes, or cancel and keep the window open.

At present the form's done() override only checks for runs left without a judge and warns about them once. It does nothing about the class check list. If editingClasses_ is set and changed_ is true, the ticks are lost without a word. Every way of closing ends up in done(), so the check belongs there and not in each button handler.

I'm adding a private classesSettled() that returns true when nothing is pending. Otherwise it asks "Save the class changes of %1 for Day %2?" with Save, Discard and Cancel. Save calls SaveClassChangesClick and Discard calls CancelClassChangesClick. Cancel puts the focus back in the check list. The function returns !editingClasses_, so a save that fails or a cancel keeps the window open. done() returns early in that case, before the unjudged warning. The judge name is taken from the current judge item and trimmed.

Tests should cover Esc, Close and Exit crossed with each answer, checking whether the window closes and what records are stored.